Several translation units each carry their own private copies of basic Python-semantics helpers: subscripting, item assignment, isinstance checks and building open-ended slices. These copies drift apart and duplicate error handling. The file that does table and cell access keeps its own versions in an anonymous namespace. Everyone should share one definition with the interpreter's exact semantics. This file should keep behaving the same, including raising on Python errors, while losing the local duplicates.

This file currently defines, in its anonymous namespace, `item` (by key and by index), `set_item`, `is_instance`, and a `slice` helper built on `PySlice_New`. `all_of`, `up_to` and `from` are built on that `slice` helper, and each function throws `py::error_already_set` on failure. The shared header is gaining `item`, `set_item`, `is_instance` and `not_equal` with identical bodies, defined next to `equals`. It is also taking over `span`, which another header used to hold. So I delete the local duplicates. Keeping them would make unqualified calls like `item(table, py::make_tuple(row, column))` ambiguous between the anonymous-namespace overload and the shared one. `compare` and `length` stay local because they are not moving.

For slices I'd rather not keep a raw `PySlice_New` wrapper. `span` already expresses start:stop with `std::optional` ends, and `py::slice()` gives the whole axis. So `all_of`, `up_to` and `from` now return `py::slice`, and `up_to` and `from` take `Py_ssize_t` instead of `long`. I still need to check that the call sites pass integers that convert cleanly, and that nothing relied on the `py::object` return type in ways a `py::slice` breaks. I also need to confirm this file includes the shared header. A test should pin down that `up_to(n)` and `from(n)` slice exactly like `[:n]` and `[n:]`, including negative values. It should also check that `all_of()` selects the whole axis and that a failing subscript in `cell` still surfaces as a Python exception.